Pointers that are passed around as long module parameters are converted in several places, and each place has its own helper. There is one for task timings, one for FC port timing blocks, one in the envelope header, and inline reinterpret_casts in Fc2EeStat. The test processor uses the task-timing helper. There should be one shared way to turn an object's address into a long and back for any type, so the conversions stay consistent and type-specific helpers stop piling up.

The test processor publishes its four FC4/FCP task timing records as long parameters through task_timing_address. That is one of several near-identical helpers: task_timing_address and task_timing_at in the TaskTiming code, fc_port_timing_address used by the SAN test, and object_address/object_at in the envelope header, where object_address only accepts a cMessage. Fc2EeStat does the intptr_t casts by hand. Each one does the same reinterpret_cast through std::intptr_t. I plan to give object_address and object_at a sim-level home with a single header and make them work for any type. I'd rather do that than keep extending the message-only version in the envelope header, because timing records are not messages and the header belongs to the fc4 layer.

In this file I include the new header and swap the four calls to object_address. The values stored should stay the same, because the cast chain is the same. The TaskTiming declarations and definitions go away, so every caller has to move, including the host setup test, which reads the records back with object_at<TaskTiming>. A test should check that a published parameter reads back to a record with the expected fields. The existing host test that checks instrNumStddev and cpuCylInsMean already covers that.